The plugin's only program reports an empty name. Hosts and the VST3 validator refuse a program list entry without a name. The single program should report the name "Default", and renaming it should still have no effect, so hosts can list it.

Right now `getProgramName` returns an empty string for every index, and `changeProgramName` does nothing. The lifecycle test pins that empty name, before and after a rename to "Renamed". Hosts and the VST3 validator reject a program list entry that has no name, so the processor should return "Default" instead. I am not adding real program naming. There is one program, `setCurrentProgram` is ignored and `getCurrentProgram` stays 0. A fixed name keeps those fixed answers to the host consistent, and `changeProgramName` stays a no-op.

In this test file, both expectations change to "Default". The first one gets a message saying hosts refuse an unnamed program, so a future regression explains itself. The check after `changeProgramName(0, "Renamed")` must also read "Default", which pins that renaming is ignored. The hosted VST3 test, which checks that there is one program and that it is named "Default", covers the same behaviour through the wrapper.